The device simulator can act as the QM270's XPort AR command line, but not as the QM270 Rev. B's XPico module. Without that, the tool's XPico path has nothing to be tested against. Add an "xpico" module kind: serial only, with an "x" wake-up, an "M" record mode ending in "RS" and a restart, and a CR setup menu whose submenus take answers strictly. Also add a failure mode whose banner lacks "XPICO".

This header holds FailureModes and ModuleKind. The kinds today are the two board setup menus, the two wireless menus and the XPort AR command line. The failure modes end with the two XPort AR cases, shortShow and noProductInfo. I am adding kXPicoSetupMenu to ModuleKind and a noXPico flag to FailureModes, then updating the ModuleKind comment to describe the new kind. The actual module needs its own firmware class, XPicoSetupMenu, which MakeFirmware creates. Its submenus probably build on StrictMenu. For that I am making Form and Question public, and a key question can now accept only some of the Y/N keys.

Elsewhere the parser needs an "xpico" entry and must accept "no-xpico" only without a value. The help text must list both new names, and the unknown-mode message the new failure mode. Tests should cover parsing of every kind, including xpico with no-xpico, and check that the flag follows the argument. They should also reject "--kind xpico2" and "no-xpico:1".